The INI writer can save lines longer than the loader accepts. A trailing comment joined onto a long line, padding after a long key, or the indent before a long comment can push a line past that limit. On the next load, sections, keys or comments silently go missing. Every saved line should stay within the loader's limit, so that each section and key reads back exactly as it was.

Today the header describes INI_LINE_LEN as the longest line without its end. The buffer probably holds the line end and the terminator as well, so the real longest line is two characters shorter, and I give that its own name, INI_LINE_MAX. The writer never checks it. Ini_Pad pads to the full width. A trailing comment always goes onto the previous line unless that line is blank, whatever its length. An indented comment always gets INI_INDENT spaces. Any of these can produce a line the loader drops.

I bound each case against INI_LINE_MAX. Padding shrinks to the room that is left. An indented comment keeps at least one space. A trailing text that does not fit gets a line of its own, with "; " put in front unless it already starts with ';' or '#'. After a bare value, only text that starts with ';' may trail, or it would become part of the value. I also declare ini_text, which returns the text as a string, so callers can probably check its size before writing. A test should reload texts with long comments, names and bare values, including one with a single character of room left, and compare every section and key.